A VID/PID configuration file with a malformed PID is used without complaint, and a bad PID read as 0 admits every product of that vendor. Such a file should be passed over, with the user told which file and line is wrong. When the executable's location is unknown, no file should be looked for beside it.

Today VidPidConfigSearchPath always returns the path beside the executable followed by the data directory one. LoadKeyModels takes the first of those that LoadVidPidConfig accepts and reports nothing about the rest. VidPidConfigPath is now specified to return an empty string when the executable's place is unknown. So I skip that entry rather than hand an empty path to the loader, which could end up meaning a file in the current directory.

LoadVidPidConfig will reject a file whose PID is not hex from 0001 to FFFF and describe why in an optional error string. LoadKeyModels gains a matching optional out-parameter. I keep the loop moving on to the next path, so a good data-directory file still wins. I record only the first non-empty problem, because that is the file the user most likely meant to use. A missing file probably leaves the problem empty, so it is not reported. The error defaults to nullptr, so existing callers keep compiling. The CLI should print the message as a notice. A test should load a bad file and then a good one, expect the good file's entries to load, and expect an error naming the bad path and line.